The winks tree shows only the catalogue's categories. Users want their own collection (My Winks), which comes from its own document rather than the catalogue, to appear as one more category after the catalogue's ones. Its items should be captioned by their WinkName, installed one at a time rather than ticked, and replaceable or removable without reloading the catalogue.

Right now TWinksTreeModel holds a single doc_ and flat categories_/items_ vectors built from the catalogue. ItemElement always pairs an item's element with doc_, and every category's caption comes from its element's local name. A category whose elements live in another pugi document would have its nodes outlive nothing: the model has to keep that document alive and hand it out with the item. I'll keep the trailing category as the last entry in categories_, with its items appended at the end of items_. Removing it is then just truncating items_ to the category's first index and popping the category, wrapped in beginRemoveRows/endRemoveRows. I'll set its own caption and keep its document beside doc_, not merge it into the catalogue's document. A null doc removes the category, and BeginLoad clears it, so a catalogue reload drops it.

The caller has to replace it by calling again, which removes the old one first. Anything that counts catalogue categories needs CatalogueCategoryCount rather than CategoryCount. data must return the trailing caption and no check state for its items, and flags must drop user-checkable there. Tests should cover: replacing it twice leaves one trailing row; a load removes it; ItemElement returns the trailing document; children without WinkName are skipped; TrailingCategory is -1 without one.